Loading a large word list is slower and uses more memory than it needs to. Every candidate line is copied into its own string, and strings are then moved around during sorting and deduplication. The load should make each word's string only once, in its final sorted place, so big lists open faster.

Right now ForEachLineCandidate trims each line and, when the length falls within MIN_WORD_LENGTH and MAX_WORD_LENGTH, calls take with a freshly built std::string. The loader cleans and validates that string and pushes it into m_words. After that, SortWords runs SortUniqueWords over the owned strings. So there is one allocation per candidate, including candidates that fail validation, and the sort then shuffles owned strings around. I want the helper to pass a string_view into contents instead. Each caller then decides whether and where to copy.

The loader can reuse a single scratch string for cleaning, append accepted words to one buffer, and sort views into that buffer by index. It then builds m_words in the sorted order, prefetching a word some distance ahead because that gather reads the buffer in random order. SortUniqueWords and CollateWords have to accept views, and the length counting has to be shared between load and sort. The views are only valid while contents lives, which holds because the callback runs inside the loop. Tests should check that CR/LF endings, trimming, the last line without a line end, the length bounds, deduplication and the by-length order all come out the same as before.